The JPL reader's fuzz target is seeded only with big-endian files: a cut of DE405 and synthetic files in DE405's old layout. The reader is now meant to open JPL's current ephemerides as well. These files are little-endian, carry more than 400 constants, and add blocks for the lunar Euler-angle rates and TT − TDB. The seed generator should also produce files of that modern layout in both byte orders, plus DE405's layout little-endian. Fuzzing then starts from inputs that reach the new header paths.

Today the seed program writes the real DE405 cut with its test lines and several synthetic files built by jpl_synthetic::build, the last of them a tiny file with zero records. Every seed is big-endian and has at most the 400 fixed-part constant names. Meanwhile the reader is learning to detect the byte order at open and to take names past the 400th. It also learns to read the Euler-angle-rate and TT − TDB triples, and its limits rise to 1000 constants and 1500 record doubles. Seeds that never exercise those branches leave the fuzzer to stumble on them by mutation, which is unlikely for a consistent long header.

I build one modern file with 572 constants, named K0001 onward with simple values, and two records with a record mark. I give it triples for the Euler-angle rates (1019, 10, 4) and TT − TDB (1139, 13, 8). Then I write it once as-is and once with littleEndian set. A copy of the existing full synthetic file, flipped to little-endian, covers the old layout in the new byte order. The big-endian modern seed matters because the reader must not tie the longer header to little-endian files.

The synthetic builder has to gain the littleEndian, eulerAngleRates and ttMinusTdb fields and emit the extra names and triples. I still need to check that, and that it writes their coefficients into each record. The triples must fit the record size the builder computes. I also update the header comment to say the synthetic files come in both byte orders.